Reading a file through the file door reserves memory for the whole read limit every time, however small the file is. At the default limit that is a very large allocation, so a process running under a memory limit fails on its very first read. A read should only take memory in proportion to what the file actually holds. It should still refuse anything over the limit, including files that report no size, such as those under /proc. The FIFO tests should also stop judging "did it wait?" by wall-clock time, which is unreliable on slow or sanitized builds. And the mode a user's own file keeps when it is rewritten should be pinned down by tests.

Today `FileDoor::ReadAll` opens the file, rejects it when `file.size()` exceeds `limit`, and then calls `file.read(limit + 1)`. That call sizes its buffer for `limit + 1` bytes before anything arrives, so every read pays for the full limit. The default limit is large enough that this is a serious amount of address space. A process with a tight address-space limit therefore cannot read even a five-byte file. The extra byte is only there to notice a file that grew past the limit during the read, and that intent is worth keeping.

I want the buffer to start at the file's current size plus one, where the extra byte is how the end of the file shows itself. When the buffer fills, it grows in steps: double what is filled, but at least 64 KiB, and never past `limit + 1`. Filling beyond `limit` throws the same "larger than" report. I reserve before I resize because a plain resize rounds its capacity up to a power of two, which would bring back much of the waste near the limit. I open the file unbuffered so that QFile does not hold a second copy in its own buffer. Lowering the default limit would hide the problem but take capacity away from callers. A bare `readAll` has no cap at all, so it is no alternative either.

Files under /proc report size 0, so the loop starts with a single byte and grows from there. A negative count from `read` becomes the error report; a zero count ends the read, and I truncate to what was filled. For `readLimit` I add /proc/self/cmdline. The test reads it with the default limit and with a limit equal to its exact length, and both must match its real content. With one byte less, the read must throw the exact "larger than" message.

The memory behaviour needs a real address-space limit, and that can only be set in a separate process. `main` checks an environment variable before building the `QGuiApplication`. When it is set, the test binary reads the current VmSize from /proc/self/status and applies `RLIMIT_AS` at that value plus 128 MiB. It then reads the file and prints the size or the report. It also catches `std::bad_alloc` so that an over-allocation shows as readable output rather than a crash. The rows are a small file at the default limit, a file exactly at a 32 MiB limit, and a file one byte over it. The parent compares the output and checks for a normal exit with code 0.

The FIFO tests compare elapsed time against `FifoWatchdog::patience`, or against a flat 5000 ms in `writeReplacesLinkAtTarget`. That fails on slow machines without anything actually waiting. I would rather ask the watchdog whether it had to unblock the FIFO. The watchdog helper probably needs a `Waited()` query, and I still need to check it. In `writeReplacesLinkAtTarget` a watchdog makes sense only for the FIFO shape, so I create one only then. The `QElapsedTimer` include then goes away.

Finally, `writeKeepsTheUsersOwnMode` pins down how modes survive a rewrite. With a single name, the user's file keeps modes 0600 through 0666 under umask 022 and umask 077 alike. With a second hard link, the new file takes the old mode masked by the umask, and the backup name keeps the old content and mode. Both `FileDoor::Write` and `FileDoor::Batch` are covered, with a small RAII guard that restores the umask afterwards. Whether the write code already behaves this way still needs a look.